The stock pass of the books check is slow on large books. For every movement line the engine computes three split expressions (whole units, millionths, out-of-range flag) before the totals per product are added up on our side. Most of that per-line arithmetic is ordinary work that doesn't need the engine. I want this pass to cost noticeably less processor time while giving exactly the same totals, down to the last millionth, as the engine's own split. Other checks and the book's totals depend on that split, so the two must never disagree.

Right now `exactParts` builds three SQL expressions for a value. The first is the whole units, cast to integer only below 1e12. The second is the millionths, rounded straight to a millionth below 1e9 and, between 1e9 and 1e12, first rounded to the digits a double holds. The third is a wild flag for 1e12 and beyond. In `Checker::stock`, `addLines` puts all three into the select for every detail line. It reads them back as three integers and feeds them to `Moved::add`, which sums them with overflow checks. So the engine evaluates a CAST, a subtraction, a round and two range tests several times over per line, across slices of 20000 headers. That per-line expression work is probably where the time goes.

Most of that arithmetic is cheap to do in C++ on the raw double, as long as it gives the same results. Below 1e9 the split is just truncation toward zero plus one rounding of the fraction times a million. The 1e9 to 1e12 band is the awkward one: it rounds to 15 minus the number of integer digits, using the engine's own text length and its own `round`. Reproducing that bit for bit is risky. So I'll select the raw value, plus the engine's millionths only when abs(value) is at least 1e9, and let a shared helper split the value like the engine does. When the helper declines, I fall back to truncation for the units and the engine's millionths, with wild false. Moving `exactParts` into a shared header next to that helper keeps the SQL form and the C++ form in one place, where they can be checked against each other. `exactSum` in this file keeps using the SQL form. `Moved::add` will take the split value instead of three loose integers.

I could also push the whole per-product sum into SQL with GROUP BY. The existing comment already rejects that, because the engine would sort or probe a keyed table once per line. Keeping the CASE so the engine skips the expensive expression for ordinary values is the smallest step that removes the cost.

Edge cases need care. The fallback hard-codes wild false, so the helper must handle values of 1e12 and beyond itself and flag them wild. Otherwise they would be counted with a zero millionths part and a units value cast from an out-of-range double. Negative values must truncate toward zero on both sides, and both sides must round half away from zero like the engine's `round`. A NULL value used to become zero through `coalesce`. Now it depends on what `rows.real` and `rows.integer` return for NULL, which I still need to check. The 1e9 bound has to match exactly: what the helper declines must be exactly what the CASE splits, at and above 1e9. Anything below that it declines would get an empty millionths column.

A test should compare the helper with the engine's `exactParts` expressions over many values. It should cover both signs, the bounds 1e9 and 1e12 and values just either side of them, fractions that land on half a millionth, and values with 15 significant digits such as 999999999999.99. It should also confirm that a stock check on a book with such values reports the same differences as before.

To see whether this helps on a build machine that is shared, wall time alone is noisy. So the benchmark table gets a column with each run's thread processor time, and I'll judge the change by that median.